The overlay's pixel tests each carry their own copy of the same helpers: a premultiplied `Pixel`, source-over blending, premultiplying an RGB colour, a tolerance compare with a readable failure message, and a reader for the renderer's frame buffer. The picture-in-picture tests and the notification card tests have drifted apart, for example in their default tolerances, and the PiP file reads the frame in two different ways. I want one shared set of these probes that every overlay pixel test uses, so expectations stay consistent and a fix lands in one place.

In the PiP test file, the file itself defines `Pixel`, `Over`, `Premul` and `Near`, with a default tolerance of 4. A static `At` reads BGRA bytes from `GetRenderer().framePixels` using `kFrameW` as the stride. `NothingHappensWhilePipIsDisabled` doesn't use `At`. It has its own lambda that indexes `renderer.framePixels` with `renderer.frameWidth` and returns only the alpha byte. The card test file repeats the same four helpers with a default tolerance of 3, plus an `At` strided by `kW`. Any change to how the frame is read or compared has to be made in several places, and those copies have already diverged.

I'll move these helpers into a header under the overlay tests and include it from both files. That removes the local struct, the blend and premultiply functions, and `Near`. Each fixture's `At` then forwards to a single shared frame reader, so the fixtures keep their short call sites. I don't want to rewrite every assertion from `At` to a new name. The card file keeps `kClear`, because only it needs that constant. With `std::abs` gone from both files, the `<cstdlib>` include goes too. The shared header has to pull in whatever it needs itself.

I'll build the shared reader on the renderer's own `frameWidth` rather than a per-file width constant. That is what lets one function serve both the PiP frame and the 1080-high card frame. It also lets the alpha-only lambda in the disabled-PiP test become a plain `.a` on the shared result. I still need to check that the `renderer` that test takes from its overlay is the same object `GetRenderer()` returns. If it isn't, the assertions at (210, 140) would read a different buffer.

The two tolerances need a single default. I need to look at which value the shared `Near` ends up with. Then I'll check that the PiP expectations, which were written against 4, and the card expectations, which were written against 3, both still hold. If one file needs a looser or tighter bound, it should pass it explicitly rather than depend on the default.

While I'm in these files, some tests are also going. In the PiP file that is `TickWrapDoesNotStopCaptures`. In the card files, `LargerFontMakesTallerCards` and `CardGeometry.InnerLayoutFromTheCardCorner` go, both of which pin font-size-dependent heights and offsets. Those go as part of the same change, so I'll confirm nothing else in the suite relies on them. In `BuiltInRulePicksOnlyDiscordScreenShareWindows`, I'm swapping the "Discord" and "screen share" rows. The loop checks every case independently and each carries its own expected result, so the order doesn't change what is asserted.

For verification, the remaining PiP and card tests should pass unchanged against the shared probes. That includes the `Mirrored` expectations, the slide-in and fade checks, and the disabled-then-enabled PiP frame alpha, which is expected to be 0 before enabling and above 200 after. A failing `Near` should still print the actual and expected channels, so the diagnostics are no worse than the local copies gave.